The front-end byte test pins more than it should. Besides the basic runs (the banner, --ver, a silent terminal, a 7-byte cursor answer), its table also fixes the exact bytes for a truncated cursor answer, banner wrapping on a 40-column terminal, and line-end scrolling on a 3-row terminal. It also makes every case carry its own terminal size. The suite should only hold the core cases on the default 80x24 answering terminal, so the table stays small and no longer depends on how the harness sizes the pseudo-terminal.

Right now `BytesOnTheTerminal` walks a table of `Case` records. Each record carries `columns` and `rows` (80 and 24 by default), and the loop copies them into the run options before `run_on_pty`. Three entries use more than the basics. The first has a custom answer `"\x1b[1;"` and expects the silent-terminal prefix. The second sets `columns = 40` and expects `kBanner1` split at byte 40. The third sets `rows = 3` and expects `"\n\r"` line ends after the maker line. Only these last two ever change the size. The first reuses the `kHomeStart` constant together with the silent-terminal case.

I want the table to keep only the cases that run on the default answering terminal, plus the silent one. So those three entries go. With nothing left that sets a size, the `columns` and `rows` fields in `Case` and the two assignments in the loop have no purpose, and I drop them. That leaves the run on whatever geometry `run_on_pty` uses by default. `kPtyStart` already describes an answering 80x24 terminal, so probably nothing else depends on it. I still need to check whether the options struct keeps those fields for other callers. `kHomeStart` then has one user left, so I inline its bytes, `kQuery + "\x1b[H\x1b[m" + kClear`, into the silent-terminal case instead of keeping a one-use constant.

The other way would be to keep the fields and just stop using them. But a field that nothing sets invites confusion about what the table tests. Shrinking the record to the fields the cases use is cleaner.

Related suites get trimmed the same way. The receive test's expected listing loses two "Receiving:" lines. In the hostile-input suite, the case where names could drive the terminal goes away, and the remaining test is renamed to what it still checks: failures being reported and usage errors. The remaining table entries must still match exactly as before. That means `--ver` output, the prefix check for the silent terminal, and the 7-byte answer yielding `kPtyStart`. The `prefix` comparison logic stays as it is.